`ws serve` always takes the floor's "now" from the local clock. For a demo shop whose orders lie years in the past, the job board's open lines, which are the orders that came in within the last days, come up empty. Clock times are also stamped on today's date rather than the shop's. I want `ws serve` to take an optional `--date yyyy-mm-dd`. With it, the floor runs on that day while still using the real hours of the clock, so a trial of a demo shop shows its last day as live. A malformed date should be a usage error.

The server already has a hook for this. `ServeOptions::now` is a function returning "yyyy-mm-dd hh:mm:ss", and the local clock is used when it is empty. The serve command never sets it, so the window that `OpenSince()` derives from now is always measured back from today. A shop file whose newest order dates from 2012 therefore shows no open lines on the board. Rather than add a separate "day" field that the server would have to combine with the clock everywhere it asks for the time, I set `options.now` from the command. The day comes from the argument and the rest of the stamp comes from the real clock. Clock-on, pause and finish times then still move forward during a session.

To build that I need the local clock's text outside the server. `LocalNow()` has to move out of the anonymous namespace and be declared next to `ServeOptions`. I parse the argument with `db::Date::Parse` so the validation matches what the database layer accepts. If parsing fails, `Usage` returns the bad-usage status with a message naming the offending text. I then compose the result as `day->Text()` plus `LocalNow().substr(10)`. That relies on `Text()` producing the ten-character yyyy-mm-dd form, which I should confirm. The suffix keeps the leading space before hh:mm:ss. The lambda captures the formatted day by value, because the parsed optional does not outlive `Run`. Past midnight the hours wrap while the day stays fixed. That is acceptable for a demo.

`--date` also has to go into the option list passed to `Begin`, or it is rejected as unknown. The help text needs the flag on the usage line and a line describing it. A test should show two things. First, a malformed date yields exit status 2 with the message. Second, a valid date makes the served board's notion of now start with that day, so a 2012 order appears among the open lines.